Pose correction from sonar matching still misleads the robot in two ways. First, it accepts a match whose echoes come only from a few surfaces met squarely. Real sonar behaves like this, and because the map is smeared along those same surfaces, every match made from them is biased alike, however many of them agree. Second, when the smoothed matches disagree, the pose's doubt still shrinks, so a drifted pose loses the room it needs for a later correction. A correction should need echoes from many directions, and disagreeing matches should leave the doubt unchanged.

Today decideCorrection rejects a match for too few echoes only if it is unscored, has fewer than minPoints echoes, or has fewer than minSupport echoes near a mapped obstacle. It never looks at which way those echoes came from, even though MatchResult::facing already counts the supporting echoes per beam-direction sector. I want one more rejection, still reported as TooFewEchoes: the match counts only if enough sectors (minWays) each hold at least waysEchoes supporting echoes. A small helper that counts sectors at or above a threshold can sit beside echoesFacing. I'm also reducing FACING_SECTORS from 16 to 12, which probably makes each sector coarse enough for real sonar to fill a useful number of them. I prefer a count of directions over raising minSupport, because piling up more echoes from the same two walls doesn't remove their shared bias.

The second problem is in MatchSmoother::smoothed. When the blocks don't agree, it zeroes the correction but hands on the match's own covariances, only floored. Because of that, decideCorrection still treats the match as determined and shrinks the doubt. I plan to separate "the blocks agree there is no shift or turn" (each block firm, elsewhere, and under half the dead band) from plain disagreement. In the second case I'll inflate the covariance or sigmaTh to an undetermined value. The warm-up path, where fewer than KEPT matches exist, should also return an undetermined match instead of a floored one.

In the tests, the match helper has to spread its support evenly across the sectors, otherwise the existing cases would fail the new direction check. A "narrow" case that zeroes every sector from index 4 onward should come back TooFewEchoes. In the smoother test, when the blocks disagree on the turn, I'll feed the smoothed match into decideCorrection with an empty map and check that doubt.deg stays at 5.